An Engine today can only run a Program it creates itself. It takes over the program's fault and file observers and clears them when it is destroyed. A window's program already has a watcher, for example the test harness counting fault codes. That watcher would go quiet as soon as an engine started driving the program. The engine should be able to drive a program that already exists, and the earlier watcher should keep hearing every fault and every written file alongside the engine's listeners. When the engine goes away, the program's original observers should be back in place.

Right now Engine's constructor builds its own Program. It points errors.observer and log.fileObserver at the Fanout functions, with the listener vector as context. The destructor sets both observers to nullptr. That is fine while the engine owns the program. A window's Program, though, can have an observer set before any engine exists, such as ProgramRun counting codes. Wrapping it would silently drop that observer and then erase it. I will add a constructor that takes a Program& and keeps a `driven` pointer. It will save the prior observer and context pairs before installing Fanout, and make the context the Engine itself so Fanout can reach both the listeners and the saved observers. Fanout tells the listeners first and then forwards to the prior observer if there was one. The destructor puts back the exact prior pointers instead of clearing them. A program it does not own also skips the final Current.log, since a window's program writes none. Chaining like this is better than swapping ProgramRun's observer for a listener only in that one place, because any code that watched before will still work.

The test should build a Program by hand and set both observers to collect into a list. It then wraps the program in an Engine, subscribes a Recorder, records MasterStatusBadCheck and forces a tick that writes Current.log. After the engine is destroyed it records UnknownFrameType. The Recorder should hold only the two events from the engine's lifetime. The watcher should hold the two faults and the file, with the last fault arriving after the engine is gone, which confirms the observer was restored.